When an archive or image sits in a folder anyone may write to (such as a shared temp folder) and belongs to another user, we refuse to open it: the archive fails with "belongs to another user" and the image is reported as not existing. That is stricter than it needs to be. Reading a plain file someone else owns only gives us what that user could hand us anyway. Such files should open normally. Another user's link in that folder should still not be followed, and another user's folder there should still not be written into.

Right now, in a folder anyone may write to, the owner check treats another user's link and another user's regular file the same. Extracting either fails with ZIPERROR_READ and EACCES, and the regular file gets the message "the file … belongs to another user (nobody)". The image loader does the same thing: shared/theirs.png returns IMAGERESULT_NOTEXISTING with EACCES. The refusal is justified for links. Another user's link could point at root's 0600 archive or image, and following it would hand that user's planted path content they cannot read themselves. A regular file they own is different, because its contents are already theirs, so reading it exposes nothing. I will keep the owner check on links, drop it for the final regular file, and leave the write-side check on folders alone.

I could also drop the owner check entirely, or follow links and check who owns the target. The first would bring back the root-file case the link refusal exists to prevent. The second adds work without a clear benefit. The link row still expects EACCES with "Permission denied", so link handling stays as it is. The archive reader and the image loader probably share an open helper, but that still needs a look. Both have to behave the same way.

In the extraction test, the shared/theirs.povm row no longer belongs in the refusal table, because the loop asserts that out does not exist afterwards. I will add a root-only check after the loop that ExtractError returns ZIPERROR_NONE and that out/sub/mat.ovm exists. The bitmap test gets an expected width, so the theirs.png row loads with IMAGERESULT_OK and a width of 5. The comments in both tests need the new wording.